The File menu has no way back to schemes opened before: every time, the user has to go through Open and hunt for the file again. The program should list recently opened or saved schemes under File so one click reopens them. Keyboard players also want an option in Tools that lets the arrow keys move the cursor during play, not just while entering data.

The MainWindow constructor builds the menu tree with Add calls, each naming a control, its kind, its parent and its caption. File today goes from Open straight to New (create), and Tools runs from "Enable Advanced Functions" straight to "Advice's Priority...". I'll put a "Recent Schemes" submenu under File right after Open, with kRecentFiles (8) child items named mRec(0) to mRec(7). That follows how mLiv builds its numbered items, so the script names and lookups keep the same shape. Each item starts with an empty caption, disabled and hidden, and the parent starts disabled. The form fills them in later from the stored list, probably through ShowRecentFiles. That way the constructor never touches the disk, and a run with no history shows a greyed-out entry rather than empty rows.

In Tools I'll add a "Arrow Keys in Play" menu item, placed beside the advanced-functions toggle. Form1 flips its checked state. The header has to declare mRecenti, mRec and mTastiera. Tests should pin down that the eight items exist with those names and start hidden, and that the submenu becomes enabled once a file is noted.